The platform layer has to hold its guarantees on macOS and the BSDs as well as on Linux, yet its tests check little of them. A rename that must not replace anything is only tried against a regular file, never against a directory or a symbolic link, dangling or not, and never against other renames racing for the same name. The whole-file locks, `lock_whole_file` and `FileLock`, are not tested for excluding each other at all, whether the holder is another thread or another process. These promises should be tested directly, so that a port that weakens them shows up as a failure.

Today one test, RenameWithoutReplacingRefusesATakenNameAndTakesAFreeOne, covers the rename that must not replace anything. It renames "from" onto a regular file "taken", expects false with errno EEXIST, checks that "taken" still reads "old", and then renames onto "free". Nothing tests a directory or a link in the way, and nothing tests concurrent renames. The locks have no test of mutual exclusion at all.

The need comes from the portability work. Renaming now goes through a rename_exclusive helper that may report ENOSYS where the system has no such rename. Locking prefers open-file-description locks, falls back to F_SETLKW on kernels older than 3.15, and uses flock off Linux. Each path has its own semantics. A replacement built as a check followed by a rename can be beaten by a racer. A check that follows links can take a dangling link for a free name, and something that opens through it creates the entry it points at. Process-wide record locks do not keep two threads of one process apart. The tests should pin down the behaviour callers rely on, whatever path the build takes.

For the rename, I am making a parameterized suite, RenameOntoATakenName, over a table of taken entries: a file, a directory, a link to the source itself, and a link to "absent". Each case must fail with EEXIST. The source must keep "new", and the taken entry must keep its type under fs::symlink_status, so that links are not followed. A regular file must also keep its content, and "absent" must not come into being. A PrintTo for the table entry and a name generator keep the test names readable. The success half becomes its own small test, RenameWithoutReplacingTakesAFreeName.

The race test starts eight threads behind a std::latch so they all rename their own numbered file onto "target" at once. Exactly one may win. The source that vanished must be the one whose number is now in "target", and the other seven sources must be left whole with their content. A check-then-rename emulation would probably let two win and lose a source, which this test catches.

For locks I am writing a LockerCase table with two entries: one opens "counter.lock" for append and calls lock_whole_file, the other builds a FileLock. Each entry takes its own descriptor, so each thread holds its own open file description. Under the lock, add_one reads a counter, sleeps 100 microseconds to widen any overlap, and writes back the value plus one. The test forks before it starts any thread, so the child does not inherit a half-held mutex. Then both processes run two threads of 25 additions each, and the child reports through _exit. The count must come to 2 × 2 × 25. Any lost addition means two holders overlapped, whether they were threads or processes. On a kernel that drops back to F_SETLKW, the thread half would probably fail. That is the right result, since the fallback cannot keep threads apart.

Alongside this I need the includes for sys/wait.h, unistd.h, atomic, latch, thread and vector, plus the chrono literals for the sleep. The name lambda of the existing EveryOpener instantiation gets reflowed to match the new ones. Whether lock_whole_file and FileLock are reachable from this test's headers still needs a look.